Long loads change the splash window's progress text many times in a short span, and today each distinct text repaints the window straight away. The load then spends its time painting texts too briefly shown for anyone to read. The splash should repaint at most about once a frame. The latest text must still show once the load goes on.

Today SetText skips a text that equals the current one ignoring case. For any other text it sets the label, calls frame_->repaint() synchronously and bumps repaints_. A load that reports progress faster than the screen refreshes pays for a paint per message. So I want to throttle: remember the time of the last repaint, and when a new text arrives less than a frame interval after it, update the label but hold the paint back. The first repaint always goes through, because repaints_ is zero. A held text must not be lost. So I need a way to paint it later once a frame has passed. Progress calls that carry an unchanged text come through VellumarUi, so a SplashProgressGoesOn hook there should call a ShowHeldText on the splash. I still need to check that the config data's progress path calls that hook when SetText refuses an unchanged text.

Tests cannot wait real frames, so the interval lives in a settable static, 16 ms by default. The test sets it to an hour, sends two texts and a repeat, and expects one repaint with the label already showing the last text. Then it sets the interval to zero. It expects one further repaint for the held text and none after that, because held_ has been cleared. At the end it restores the 16 ms interval.